The case window's class declaration is cluttered with helpers that only one source file uses, and every one of them forces the header to change when that file changes. Launching another instance of the program and waiting for it to end are examples: they are private members, and the enum they return is nested in the class. I want these to be private to that source file, so the class declares only what other code actually uses. Launching Case and Calendar, and the messages shown when the child goes away, must behave exactly as they do now.

Today `TCaseF::startOwnInstance` builds the path of our own executable from `ProgramDir` and the file name of `qn::os::executablePath()`. It starts that executable with `SystemDateText` plus a mode mark, placed at the form through `atWindow(this)`. `TCaseF::waitForChild` remembers the form's `Handle()`, then loops. Each round it calls `Application->ProcessMessages()` and returns `Abandoned` if the window can no longer be found or the application is terminating. It returns `Lost` if the child's exit code can't be read and `Ended` once the code is no longer `STILL_ACTIVE`, and otherwise sleeps `kPollPause`. Both functions and the `ChildEnd` enum are declared in the class, but only `RunCaseInstance` and `RunCalendarInstance` in this file use them.

Neither helper needs anything private. `startOwnInstance` only reads `ProgramDir` and `SystemDateText` and passes the form on as a `TForm*`. `waitForChild` only needs the form's `Handle()`. So I'll turn both into free functions in the file's anonymous namespace, next to `atWindow`, and give each a `TCaseF&` parameter. The enum moves there too. This follows what is already happening to the audit helpers (`printAuditReport`, `sessionAuditLines`) and to the control fields, which are moving out to a separate controls base. I could make them static members instead, but that would leave them in the header, which is the thing I want to avoid. Passing the form by reference keeps the call sites simple: `startOwnInstance(*this, ...)` and `waitForChild(*this, *child)`.

The comment in `waitForChild` matters more now. Whatever runs inside `ProcessMessages` may free the window. The method already avoided going through `this` after the loop started. The free function must likewise touch `form` only once, to read `Handle()`, before the first round. After that it checks liveness only through `FindControlByHandle(window)`. I'll keep that order exactly and must not add any later use of `form` inside the loop. The caller also has to hold to this. `RunCaseInstance` calls `refocusAfterLostChild()` only on `Lost`, and `RunCalendarInstance` calls `broadcastShownMatter()` on `Ended`. Neither path can follow `Abandoned`, so the existing behaviour carries over.

The header needs matching edits. `startOwnInstance`, `waitForChild` and the nested `ChildEnd` must come out of `TCaseF`'s declaration. Leaving the nested enum in place would be a quiet trap: inside member functions, unqualified `ChildEnd` is looked up in the class first, so the comparisons and the `switch` cases would refer to a different type from the one `waitForChild` returns. I also need to confirm that `Handle()` is reachable from outside the class and that `atWindow` accepts `&form` through the public `TForm` base. Both look likely, but I'll check when compiling.

The rest stays as it is. The mode marks "**" and "d", the error and information texts, the `waitForInputIdle(kReadyWaitMs)` call before the calendar wait, and `broadcastShownMatter` and `refocusAfterLostChild` as members are all unchanged. The definition order in the file moves the closing of the anonymous namespace down past the new free functions, and `waitForChild` now comes before `broadcastShownMatter` instead of after it.

For testing, this is a refactor, so the tests should pin down the observable behaviour. With a child that exits, the calendar path should broadcast the shown matter. With a child whose exit code becomes unreadable, both paths should show their "no longer appears to be active" message, and the Case path should restore focus. If the form is destroyed or the application terminates during the wait, the function should return without showing anything or touching the form. If starting the process fails, each path should show its "may not access" message and return.